The chart command takes any number after --zty. A large solar-time offset quietly moves the moment into another month, or nowhere, and the engine now refuses such launches. The user then gets only the generic "no chart for this moment" message, which never names the offset. Late-2099 moments whose solar time falls on or after the 立春 of 2100 also fail, and the message does not say why. The option should state and enforce its accepted range of -1 to 1 days, and both error texts should describe the real limits.

Today readOptions parses the --zty value with toDouble and only checks that the parse succeeded. Any finite value gets through to beginWithTime. TimePoints::launchTimePointSets now returns BadInput when the offset's magnitude exceeds maxZtyDays, which is 1.0. From the command line that reaches the user only as a nonzero result and the general "no chart" message. I want the option parser to catch this itself and say what is allowed, so the user learns at once that the offset is wrong and not the date.

I test against the engine's own TimePoints::maxZtyDays, pulling in cmath for std::fabs, instead of writing 1 a second time, so the two limits cannot drift apart. I write the condition as !(fabs(zty) <= max) and not fabs(zty) > max. The negated form also rejects a NaN, and it rejects infinities, which fail the bound anyway. The boundary values -1 and 1 stay accepted, matching the engine's strict greater-than test. The option's error text and the usage line both name the range -1..1.

findTermPlace now also refuses moments at or after the 立春 that closes its last row. So a valid date late in 2099 can still get no chart, and the "no chart" message has to say that the solar time must come before the 立春 of 2100. Tests should cover --zty at exactly ±1 being accepted and 1.5, nan and inf being rejected with the new text. They should also cover a moment just past that 立春 getting the extended message.